When a single-connection download fails and starts over from the first byte while the prefix reader is slow, the reader keeps going from where it stood. If the new answer differs, as from a server without validators, the prefix data and digest mix bytes of two answers. The reader must reliably start over whenever the connection does, however far the new attempt has already written.

Today, on a single connection, both `NextAttempt` and the stopping path of `WriteSegment` reset the segment under `mutex` by subtracting `segment.done` from `downloadedSize` and zeroing `segment.done`. The prefix reader only infers a restart when `ContiguousBytesLocked()` comes back below what it has already handed on. If the owner is slow in its prefix callback and the second attempt has written past `handed` by the time the reader looks again, `ready` is not below `handed`. The reader then carries on, appending new-answer bytes after old-answer bytes.

Comparing sizes cannot catch that case, so I want an explicit signal. I'll move the reset into one `StartOverLocked(SegmentInfo&)` helper, called under `mutex` from both places, which also bumps a `startsOver` counter. The reader snapshots the counter and resets `handed` to 0 whenever it changes. The declaration and member go in the header. A test should hold the first prefix callback until the second attempt, serving a same-length but different file, has written well past it. It then checks that the digest starts over exactly once and matches the second file.